Allocation drops to the slow search path whenever the cell or number slot under the cursor is already in use, even though the search would only step past it. After a collection leaves runs of live elements, this happens often. Allocation should stay on the fast path across such runs and hand out the same element the search would.

Today CellUnderCursorIsTakeable and SlotUnderCursorIsTakeable return false as soon as the element under the cursor is marked MARK_USED. Every live element the cursor meets therefore costs a trip through the slow path. Note the conventions: cells test cells[index + 1], slots test numbers[index]. I want the fast check to walk past used elements itself. The walk moves cellCursor or numberCursor forward but never beyond cellFastEnd or slotFastEnd, and it takes nothing, so the free counts stay the same. The limits stay valid because passing elements only pushes the true limit further than where the stored one stands. So I don't recompute the limits here.

I put the loop in separate noinline functions outside the anonymous namespace, declared in the header. The always-inline check stays small and only branches out on a used element. The take-ability helpers must drop const because they now move the cursor. There are two edge cases. If the run of used elements reaches the limit, the walk returns false and leaves the cursor just short of the end for the slow path. For cells, the element after the run can still be a code cell, so IsCodeCell is checked after the walk too. Tests should cover a used run followed by a free element, a run up to the fast end, a code cell right after a run, and each of the index conventions for cells and slots.